Some source lines in the catalog metadata code break the project's formatting rules. One case in the catalog-source factory switch runs past the line length limit, and continuation lines in the server metadata source are misaligned or wrapped too early. The formatter check should pass again, with no change in behavior.

MakeCatalogSource switches on the table id and returns a new metadata source for each case. The DSI_TABLES_METADATA case puts its return on the same line as the label. That line passes five arguments to TablesMetadataSource, which makes it too long. The other cases are short enough to stay on one line, so I only move this one return onto its own indented line. In ServerMetadataSource the Run parameter continuation is off by one column, and GetMetadata and the DeliverCatalogCell call wrap earlier than the column limit needs. I re-wrap those to what the formatter expects.

I could reformat the whole switch into one uniform style. That would touch lines that already pass, though, and the change would be larger with no gain. These edits change only whitespace and line breaks. No identifiers, arguments or control flow change, so no new test is needed. The formatting check should come back clean, and the existing catalog tests should behave as before.